A report text containing a single very long piece of markup, such as a start tag with huge attributes, a comment, an instruction, a declaration or a CDATA section, makes libxml2's streaming parser take time quadratic in its length. Any text, whatever its limits, should reject such markup with error 223, and the documented limits should say so.

The documented limits currently cover entity-free UTF-8 texts, where libxml2 2.9's guard is lifted, and texts that declare entities or use another encoding, which keep the default limits and give 223 beyond them. Neither case bounds how long one piece of markup may be, and no report comes near a megabyte of it. I am bounding markup pieces at 1 MB rather than tightening the limits on the whole text. Long character data, like the 11 MB NOTE these tests build, probably has to keep loading wherever the lifted limits apply. The class comment needs a matching sentence.

In this test file, the existing TextThatDeclaresEntitiesKeepsTheDefaultLimitsAndSaysSo needs no new behaviour. Its WriteFile call for late.xml is split over two lines, and I join it into one because it probably fits the formatter's width now. This is only layout: the bytes written, the 100000 newlines before the doctype, and the checks all stay the same. The new tests should pin that each kind of oversized markup gives 223, including in an entity-free UTF-8 text, and that long element content still loads.